The comment above the crowding-ids consistency test describes removal as shifting later members of a probe run back. That no longer matches how the entity id table removes entries, so readers misread what the test guards. The comment should describe the real removal behaviour.

The test StaysConsistentWithAMapThroughGrowthAndRemovalsForCrowdingIds is introduced by a comment about probe runs and shifting later members back on removal. That is open-addressing language. The test just above it already expects entries to stay in the order they were filed and a removal to move the newest entry into the freed place. So the table probably files entries densely and hooks them into buckets, and a removal unlinks the entry from its bucket before relocating the newest one. I still need to check that against the table code. The test body is still right, since crowding ids (counting up, high word only, multiples of a large power of two) stress buckets just as they stressed probe runs.

I am only rewording the comment. The test body and its IdSet cases stay as they are, and the name still fits. The new wording should say what the test pins down: after the unlink and the move, every id, including the moved entry, is still found through growth and removals.